The closed-loop fitting code in the tuning comparison module returns its user-facing error messages as hard-coded Japanese strings. This is the case when a run has too few steps, has feedback removed or is manual, has SV or DV changing too often, has no starting model, or yields no fitting model. Because of this, these messages cannot be translated like the rest of the interface. They should go through the project's translation mechanism under a "Compare" context, so that users running the application in another language see localized text. While in this file, a spurious GCC 12 overlapping-copy warning should also be silenced.

Today fitClosedLoop assigns literal Japanese strings to its error out-parameter on each of its early exits. These are the too-short step list (fewer than 3 samples), FB of zero or manual mode, SV/DV programs that stepProgram rejects, an unusable starting Fopdt or non-positive dt, and a search that leaves bestSse non-finite. Those strings reach the user as they are, so there is nothing a translator can pick up. Other modules are being moved to the KESTREL_TR macro from core/translate.h with a per-module context. Identify uses "Identify" and the CSV reader uses "RunCsv". So the natural thing is to wrap each message here in KESTREL_TR with the context "Compare" and include the header.

None of these messages interpolates a value, so I don't need trArgs here; a plain KESTREL_TR on the source text is enough. I keep the Japanese source text exactly as it is, so that existing translation keys and any tests comparing against the untranslated text still match. The conditions and return values stay as they are; only the message expression changes. The rewrapped lines are just formatting.

Separately, in stepProgram, `times[0] = "0"` makes GCC 12 warn about an overlapping copy when the string assignment is inlined. That warning is a false positive, but it clutters the build. Assigning through `assign(1, '0')` produces the same one-character string "0" and sidesteps the warning. I'll leave a short comment so nobody "simplifies" it back. I shouldn't touch the surrounding fill calls or the loop that follows.

To test this, I'd check that with no translator installed each failure path still yields the original Japanese text. That covers steps.size() below 3, FB == 0, Manual mode, SV/DV programs stepProgram rejects, and a zero-gain start model. Where the test harness can load a catalog, a translated lookup under "Compare" should come back instead. For stepProgram, the first time entry should still read "0" in an automatic-mode fit. Whether the translation catalog or extraction tooling needs the new "Compare" context registered still needs a look.